Pictures in our quick reports are always scaled to fit their box while keeping their proportions. Some report layouts want a picture drawn at its own size instead, where a screen pixel counts as a 96th of an inch, placed from the box's top left corner and cut off at the box's edges. Report code also has no way to find an item by its name, such as "QRLabel12", across the bands. We need both behaviours, fitted pictures staying the default, so that ported reports can keep their layouts and change named items before printing.

Right now the printer handles an Image item in one way only. It scales item.Picture to the rect's size with Qt::KeepAspectRatio and smooth transformation, then draws it at the top left. That is correct for a stretched picture but wrong for one that should keep its own size. I want TQRItem to carry a Stretch flag that defaults to true, so existing reports print as before. I'll move the drawing into a DrawPicture helper. When Stretch is off, the helper works out the size from the canvas's DotsPerMm against 96/25.4 screen dots per mm, sets a clip to the item's rect, draws the picture and restores the painter. I use clipping rather than cropping the QImage myself, so the cut lands exactly on the box at any output resolution.

For lookup, FindItem already matches on text or field, but a name is a separate key. I'll add Name to TQRItem, an ItemNamed method on TQRBand that never matches an empty name, and a TQuickRep::Item that searches PageHeader, Title, ColumnHeader, Detail and PageFooter in turn and throws EReportError when nothing matches. Throwing fits here because report code only asks for names it created itself. An empty name must not match an unnamed item.

The test draws a 96 by 48 black picture twice with zero margins. The fitted copy goes in a 100 by 100 mm box, so it should measure 100 mm wide and only 50 mm high, with white at 60 mm. The own-size copy goes in a 100 by 10 mm box at 105 mm, so it should be one inch wide (100 px at 100 dpi) and cut at 115 mm. The test also checks that Item returns the named item and throws for an unknown name.